The lookup-value editor window does not adapt when it is resized. Its list, tabs and buttons stay fixed where they are. The list and tabs should grow with the window, the top controls should stay at the top, and the buttons and record count should stay at the bottom. That makes long lookup and replacement values usable in a larger window.

Today the window layout has the "Records:" prompt and the ?RECORDSINQUEUE entry at the top left, at y 32–34. The ?SORTORDER sheet starts at x 100 to make room for them. That placement is awkward once the window can be resized. If the sheet grows sideways while the count sits beside it, the count would have to move with the left edge and the sheet could not simply anchor left/top. So I'm moving the prompt and entry down into the button row, to the right of ?AUTOEDITBUTTON at 222/256 on y 156–158. The sheet now spans the full width, 4 to 311, matching the list and the filter button's right edge. The prompt gets its own equate, ?RECORDSPROMPT, because the resizer needs to address it alongside recordsControl_.

On the manager side, I attach a window resizer right after Open. The option and sheet are fixed left and top. The sheet gets a locked height, so only its width grows. The list is fixed left and top with no lock, so it grows in both directions. The left-hand buttons anchor bottom-left. Cancel, help, the count and its prompt anchor bottom-right. I'm also replacing the raw column property constant with ui::PROP_Column. A test should resize the window and check that the list grows, the prompt and entry stay bottom-right, and nothing overlaps at the original size.